The editor frame only ever shows notes read-only. It holds a single web view for browsing, and the edit and source modes have no views behind them. This means a user can switch modes but still cannot change a note. The frame also reaches straight into the tree to decide what to load, and it carries its own copy of the host interface.

The frame needs to hold the browse view, a rich HTML editing view and a plain source view, and show the one that matches the current mode. Notes should be editable both ways and saved back. There should be a right-click menu and a way to adjust the autosave interval.

Today `TfrmDhtmlEditor` takes an `IzqEditorHost*` and a `TzqTree*`. `IzqEditorHost` is declared inside this header, with `ViewMode`, `TreeMode`, `AddToHistory` and `ShowError`. The frame builds one `QWebEngineView` (`FBrowser`) in `pnlWeb` inside a `QStackedLayout`. It tracks `FFileTime` and `FBrowseLoading` itself, and it exposes `InitEditor`, `LoadFile`, `FileTime` and a plain `QWebEngineView* Browser()`. The stacked layout already expects more pages, but it has only one. The frame cannot edit, because it does not have the views to edit with.

I plan to split the work. The frame becomes a container for three views: a browse view, a web edit view (`dhtml`) and a source edit (`rchDhtml`). A separate logic object, `TzqNoteEditor`, owns loading, saving, the file time and navigation decisions. I could keep growing this widget, but the logic needs all three views plus the host, and it would tangle with layout and menu code. So the frame keeps only construction, mode switching (`ModeChanged` calling a private `ModeApplied`), the focus timer and a popup menu with paste. It forwards the existing public calls such as `LoadCurrentNote`, `SaveFile`, `SaveIfEditing`, `CloseEditor` and `CheckExternalChange`, probably to the logic. The accessors `Logic()`, `Browser()`, `EditView()`, `SourceView()` and `PopupMenu()` let the main window reach what it needs.

The host interface moves out to its own header, `editor/izqeditorhost.h`, alongside a second interface, `IzqEditorUi`, for UI-side needs. The main window implements both and passes itself twice, as host and as UI. Because of that the constructor no longer needs the tree; whatever the tree supplied should come through the host. In the main window's declarations I can see `RootDir` and `Shared` among the overrides, but I still need to check what else the logic requires. Scheme handler installation and the web lockdown settings leave this file, probably into the browse view. I also need to confirm that nothing else calls the removed `InitEditor`, `LoadFile` or `FileTime`. I need a destructor because the header now only forward-declares several types.

For edge cases, source mode has no web view, so `CurrentWebView` must return null there, and callers such as zoom have to handle that. The browse view gets a navigation check: subframe navigations always pass, and main-frame navigations go to the logic's `BeforeNavigate`. That keeps link clicks under the editor's control. `BrowseLoadFinished` stays as a signal, so listeners keep working, now fed from the browse view's `DocumentComplete`. Paste must work in both edit views.

Tests should pin down that switching modes brings the matching view to the front, and that `CurrentWebView` returns null in source mode. They should check that an edit made in either edit view is saved by `SaveIfEditing` and that reloading the note after switching modes shows the edit. They should check that main-frame link navigation consults the logic while subframes load freely. Finally, they should check that `BrowseLoadFinished` still fires after a page load.